The barcode window lets a user type "^" or "|" into any field. Those two characters are the payload's field separator and closing mark, so one stray "^" in, say, the title shifts every later field, and the printed symbol is read wrongly. Any field holding either character should be refused on confirm, like the existing length checks, with a message naming the field and the field marked. Separately, characters outside GBK (rare hanzi, emoji) can't be read by GBK-only scanners. The user should be warned, with each field and its characters listed, and allowed to go on or go back to fix it.

Today CheckBarcodeRecord runs a fixed list of checks on number, dates, release level, maker length and so on. It returns the first failure as a control name plus a message. The form's Check clears marks on only seven controls, Edit1, Edit4, Edit6, Edit7, Edit8, Edit9 and ComboBox3, before marking the failing one. Nothing looks at the contents of issuer, kind, recipients, title or custom. BarcodePayload joins fields with "^" and ends with "|". So a typed separator silently corrupts the structure.

I want one table of the twelve typed fields in window order, each with a member pointer, control name and label, so both new checks walk the same list. The separator check runs after all existing checks, so earlier failures keep priority and their messages don't change. Fields are stored as cp936 bytes, so a plain byte search is wrong. The second byte of a double-byte character can be 0x5E or 0x7C (癪 is B0 5E, 皘 is B0 7C). I need a search that steps over lead bytes and only matches real ASCII, which is what cp936::ContainsAsciiOf is for. The message follows the pattern "注意：" + label + "不能含有“^”或“|”！".

Characters outside GBK are not a failed check, because the symbol can still carry them as four-byte GB18030 sequences. Only some readers can't decode them. So I make this a separate function, CharactersOutsideGbkWarning. It returns nothing, or the first offending field's control together with one message listing each field on its own line with its characters quoted and joined by "、". cp936::CharactersOutsideGbk should probably give each such character only once. The test expects "𠀀" once even though the title holds it twice, so that helper needs a look. CheckBarcodeRecord must still pass such a record.

The form needs more than this. Check must clear marks on all twelve controls. Confirm must ask after Check and before anything is stored, through an overridable AskToGoOn that defaults to "否". Answering "否" puts the focus back on the named control. Tests should pin down: one separator case per field with its control and message; trail bytes 5E and 7C passing; the warning text, control and ordering for mixed fields; no stored serial and an untouched clipboard on refusal; and the four GB18030 bytes in the symbol after "是".